The test that every translated text fits its control passes even when a text is visibly cut off or runs into another control. A checkbox or label whose translated caption is wider than its parent gets clipped by that parent, and two controls side by side in one parent can have their texts overlap. Neither case fails the test, because it only compares a text against its own control's width. I want the real-language test to catch these layouts too, so that clipped or overlapping translations are found before users see them.

Right now `Fits` measures a text with the control's font and compares it against the control's own width. For word-wrapped labels it compares the wrapped height against the contents rect instead. Check and radio boxes add their indicator width and label spacing, a group box adds 12, a combo 24, and lists and buttons 8. That answers "is the control wide enough", but not "is the text actually visible". A control can be wider than its parent and get clipped, and a wide control can cover a neighbour.

I am splitting the width arithmetic out into `NeededWidth`, which returns the pixels a control needs to show a text whole. The test needs that number on its own: it records the widest shown text per control and then checks sibling rectangles for intersection. `Fits` becomes a thin wrapper. Wrapped labels keep the height check. Otherwise the text must fit the control and also end inside the parent, so `control.x() + needed` is at most the parent's width, unless the control is a window. For plain labels I change the chrome to the label's width minus its contents-rect width, rather than comparing against the contents rect directly. The result is equivalent, but it is now expressed as a needed width. Lists fold into the default 8 instead of having their own branch.

I also reorder the checks so that check and radio boxes are tested before labels. That ordering matters little, since these widget classes do not derive from one another. A window has no meaningful parent bound, so I skip that test for windows. I am assuming every non-window control has a parent widget, which is probably true for anything `WalkTexts` reaches.

The header needs to declare `NeededWidth`. The test should fail when a text passes its parent's right edge. It should also fail when two visible siblings' shown rectangles (position, needed width, control height) intersect, while hidden controls and windows are skipped.